The staging-name cache trusts Common.xml's stamp to spot changes between export calls. If someone rewrites the file in place with the same size and puts the old modification time back, as `cp -p` or `touch -r` do, the cache keeps serving the old names. A renamed entry is then staged under its stale name. That is wrong and hard to diagnose. The next export call after any such rewrite should stage under the new names only, including when several rewrites follow one another quickly. Tests should cover this alongside the existing same-size case where the modification time moves.

Today CStagingNameCache::BeginCall stats the common file once per export call and drops its names only when the FileStamp differs from the one it stored. The stamp holds existence, size, modification time, inode and device. A same-size rewrite in place keeps the inode, device and size, and if the writer restores the modification time, every field matches. The cache then wrongly decides nothing happened. The existing test, SameSizeRewriteWithAnotherTimeIsHonoured, only covers a rewrite that shifts the modification time by -10 seconds, so it never exercises this case.

The field that cannot be put back from user code is the status-change time. It moves on every write and every utime call. I'll add ctimeNs to FileStamp and fill it in StatFile from st_ctim. The defaulted operator== then picks it up with no further edits. I considered hashing the file contents instead, but that reads the whole file on every call, and avoiding that work is the reason the cache exists. Shortening the cache to one call would also fix it, but it would throw away the benefit for a forwarder with many arguments.

There is still a gap. The kernel stamps files from a coarse clock, so two writes inside one tick can leave the ctime identical. I'll add platform::FileChangedRecently, which compares the ctime with CLOCK_REALTIME_COARSE using a 50 ms margin. The margin allows for the tick and for file systems that round further. While a stamp is that fresh, BeginCall marks the cache racy_, and the names it reads serve only the current call. The next call clears them unconditionally and rechecks freshness. A missing file never counts as recent. The header comments on FileStamp and on the cache should explain that ctime is part of the stamp and why fresh stamps are distrusted.

For the tests, I'll move the shared body into ExpectSameSizeRewriteHonoured(s, names, seconds, mark). It stages once under the current band name, renames it to a same-length name by overwriting one character with the mark, and rewrites Common.xml in place. It then asserts that the size is unchanged and, when seconds is 0, that last_write_time is unchanged too, so the test really reproduces the `cp -p` shape. Finally it checks that the new name is staged, the old one is not, and there is no parameter under the new name. The names map is passed by reference so repeated calls build on what the file now holds. The helper also has to read the old name from the map rather than Band(), because after the first rename Band() no longer matches the file.

The new test, SameSizeRewriteKeepingTheTimeIsHonoured, first waits until FileChangedRecently turns false. It polls for up to 100 times 10 ms and asserts afterwards, so that the first rewrite is caught by ctime alone and not by the racy path. It then runs three rewrites back to back with marks 'X', 'Y' and 'Z'. The later ones probably land within one clock tick of the previous one, which is exactly the case where only the racy_ rule can catch them.

One thing needs a look: RewriteCommonInPlace must really write in place, keeping the inode, and with 0 it must restore the original time. Otherwise the test would pass through the inode or mtime check and prove nothing. The original test stays as a thin call into the helper with -10 and 'X'.